Dates in the input are sometimes read silently wrong. A year with a letter typed for a digit, such as "1/5/2O24", is read from the digits before the letter, so it becomes 2002 with no message. A day or month that does not exist, such as "12/32/2024" or "13/1/2024", is carried over by the platform's conversion into the next year, and the entry is quietly booked in a year the user never wrote. A typo in a year should make the text no date at all. A date that lands in another year should produce a warning naming the field as written, on every line where it occurs.

Today convertDateText tries readNumericDate and then readNamedMonthDate. Both stop at the first character that is not a digit and never look at what follows the year. So "2O24" reads as year 2, and the two-digit rule turns that into 2002. dateOfFields passes month, day and year to the platform conversion. That conversion normalises days and months that are out of range, and only the year rules can raise a message. parseDate remembers every text of at most kCachedTextLength characters that is no plain date and converts to a nonzero time, so such a text that converts cleanly once is never looked at again.

For the typo, both readers report the character after the year through a new out parameter. convertDateText returns 0 when that character is an ASCII letter. This matches the header's rule that a year followed directly by a letter is no date. I only reject letters. A blank or the end of the text after the year stays as before, and other characters are left for a separate decision.

For dates off the calendar, I don't want to reject them. Something like "2/30/2024" is probably meant as the end of February, and it stays in 2024 anyway. What matters is the booking year. dateOfFields therefore takes the DateParts and the field text. When the parts are not a calendar day, it compares the local-time year of the result with the year as written, and warns only if they differ. I use a warning rather than an error because the date is still carried. The message quotes the field up to its TAB, so a plain date read inside a line shows only its own field. Whether a day is on the calendar is checked by isCalendarDay. It is inline in the header because days 1 to 28 of months 0 to 11 cover nearly every date, and only the rest go to isLateCalendarDay, which handles month lengths and leap Februaries. Leap years are judged on the year after the two-digit rule, so writtenYear pulls that rule out of dateOfFields.

The caches need care. The conversion cache in conversionSlot holds times, not messages, so a cache hit for an off-calendar date must still report. I check before returning *cached as well as after a fresh conversion. The text cache in parseDate would swallow the warning on later lines. So I add a `reported` flag threaded through convertDateText and dateOfFields, and remember a text only when it is a date and nothing was reported. The year error for 100 to 1899 sets the flag too. It already returns 0, so it was never remembered, but the flag keeps the rule honest. dateOfParts gains the field argument, and its callers in the line reader still need a look so they pass the field start. The header comments for parseDate and dateOfParts need to state the new messages.

Edge cases I need to get right. Month index -1 from a numeric month 0 is not a calendar day, and isLateCalendarDay returns false for it rather than indexing the table. A negative year gives writtenYear -1, but dateOfFields returns 0 before that matters. If localtime_r fails, nothing is reported. "2/29/2023" turns into March 1 2023 in the same year, so it stays silent.

Tests should cover these:
- "1/5/2O24" and "5 Jan 2O24" give 0 with no message.
- "12/32/2024" gives January 1 2025 with the warning naming 2025.
- The same text on two lines warns on both lines.
- A second spelling of the same date warns through the conversion-cache path.
- "2/30/2024", "2/29/2024" and "2/29/2023" produce no warning.
- "13/1/2024" and "0/1/2024" warn.
- A plain date field followed by a TAB quotes only its own characters.